When a write in place fails, its entry stays in the undo journal so that the next load can judge whether the track was torn. Today a later command in the same run can still write its own entries into that journal, after the failed one. Those entries belong to a different place in the library's history of commands, so the next load would be judging one journal that mixes two commands. A later command that finds such a journal should leave it exactly as it is and have its track rebuilt instead of written in place.

The undo journal now sits beside the library's history of commands: notes are sealed against a binding, and a command's first note moves the history on. A journal entry therefore speaks for one command's place in that history. When `fs::WriteInPlace` fails partway, the entry stays behind, and that part is right, because the file may be torn and only the next load can tell. The gap is what happens after that in the same process. A second command's write in place would append its entries behind the leftover one, and the journal would then hold writes from two places in the history. No single seal or counter could vouch for both of them.

I would rather decline than try to reconcile the two. If the journal still holds an earlier command's entry, `WriteInPlace` should return `InPlaceOutcome::NotUsed` without touching the journal or the track, and the caller then rebuilds the track the usual way. I don't want to empty or rewrite the journal at that point, because the leftover entry is exactly what the next load needs to mend or keep a torn file. Overwriting it would lose that. Rebuilding costs more, but it only happens after a failure.

For the test, I make the first write fail in a child process by lowering `RLIMIT_FSIZE` to 3000, with `SIGXFSZ` ignored, across two regions. Then I raise the limit again and ask for a one-region write. It has to come back as `NotUsed`, with the journal byte for byte as the failure left it and the track still at its old bytes. This affects the existing tear test, which goes on to `TearWrite` with the same journal after a failed write. It first has to empty the journal the way the next run's load would, and I check that `FinishUndoJournal` reports one file kept.